The message catalogue, the default and guard message fillers, the identity type and the setting keys and store are not really UI concerns. Scanners, the report, the engine and the fuzz harness all depend on them, yet today they sit under the ui layer. Because of that, non-UI code and tests have to reach into ui headers and the ui namespace just to get message text or settings. They should live as shared services, so that scanning and reporting code no longer leans on the UI layer for these basics.

Right now the process scan test fixture includes "ui/DefaultMessages.h" and "ui/GuardMessages.h". It fills its catalogue with ui::FillDefaultMessages and ui::FillGuardMessages and holds a ui::MessageCatalogue built from testing::TestIdentity(). That catalogue is passed to ProcessScanner together with the scripted dialogs. Nothing about process scanning is tied to a UI here, so the ui prefix is only an artefact of where these pieces were first placed.

The move is mechanical. The message headers go to services/messages and the setting keys header to services/settings, and the namespace becomes services, for MessageCatalogue, Identity, the Fill functions, SettingKey, SettingsStore and the settings keys. I am renaming rather than keeping ui aliases or forwarding headers. Aliases would leave two spellings alive, and the point is that scan and report code stop naming ui. Form and control types like ui::FrmMain, ui::CheckBox and ui::Timer stay in ui, because they really are UI. Every consumer has to change together: this test, the Wine-backed process scan test, the results presenter, option page, scan report and scan engine tests, and the process scanner fuzz entry point. ProcessScanner's own header probably needs its parameter type updated too, and that still needs a check.

The new include lines are placed in alphabetical order, after platform/ and before support/. One unrelated WriteDefinitions call in the content-hash shield test gets re-wrapped to the formatter's line width with no change in meaning. Behaviour should not change at all. The existing fixtures pin that down: the same messages filled in the same order, the same scanner construction, and the same expectations on alerts and rows. A clean build plus an unchanged test pass is the real check, so I won't add new tests.